The simulator and test sources have drifted from the project's clang-format style. Continuation lines, trailing-comment spacing, short function bodies and enum layout vary from file to file. Reformat the TFTP server source to match the configured style so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the TFTP server's readRequests, the log call that reports a refused write request is broken after QStringLiteral. Its .arg chain sits on a hand-indented continuation line. Once the whole statement is re-laid out, it fits better as one wrapped argument line, with m_log.event( ending the first line. In acceptBlock, the comment after ++m_expectedBlock uses three spaces of padding, but the style wants one space before a trailing comment. These are the only spots in this file that the formatter touches. The tokens stay exactly the same, so refuseFirst counting, the error reply and the block-wrap behaviour do not change.

The same pass probably touches the sibling sources: the controller, the log, the header's Settings comments and ErrorCode enum, and the tests. I would run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite only has to build and pass unchanged, and the format check should then report no differences.